Moving a note into or out of the trash spans several files and the catalog. If the program is cut off partway, nothing on disk says that a trash move was under way. Recovery on the next start then cannot finish or settle it, and the note can end up half-trashed: its row in one place and its files in another. The recorded unfinished-work entry should also carry an interrupted trash move, covering its direction, note, folder and the files involved, so that recovery can bring the note to a consistent state.

Right now PendingWork::record writes a JSON root with only two keys, "files" and "note", and PendingWork::read only fills in entry.files and entry.note. The PendingEntry passed in is now meant to carry a trash move with a direction, a note id, a note folder, and two file lists (its own files and shared ones). None of that gets persisted, so recoverPendingWork has nothing to act on after a crash mid-move. The recovery side is being taught to call settleTrashMove whenever the entry has a trash direction and a non-empty folder. That is pointless unless the entry file round-trips those fields.

I'll write a "trash" object only when the direction is not None. Entries for plain saves then look exactly as they do today, and older entry files with no "trash" key still read cleanly. I'll store the direction as the strings "into" and "out" rather than the enum's integer value, so the file stays readable and does not depend on enum ordering. Files and shared reuse the existing toJson/fromJson helpers. On read, the "trash" object's fields are only taken when the direction string is exactly one of the two known values. A missing or unrecognised direction leaves the trash part at its default, which I expect is None. Because root is now built up conditionally, it can no longer be const.

A test should round-trip an entry in each direction and check that the id, folder and both file lists come back intact. It should also check that an entry with no trash move writes no "trash" key and reads back as None, and that a file with a garbage direction reads as None.